The lookup for Mesa's software GL driver gives no answer whenever the user has set any of four variables: __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH or MESA_LOADER_DRIVER_OVERRIDE. That mixes two questions, whether the driver is installed and what the user wants EGL to load, and it makes the answer depend on the process environment in ways that are hard to predict. The lookup should name the driver exactly when the file is installed where the build expects it, and say nothing otherwise. Its documentation and tests should say the same.

Right now `software_gl_driver(installed)` first walks the four variables through `environment_variable`. If any of them is set and not empty, it returns nullopt. Only after that does it check that `installed` is non-empty and is a regular file. So a user who has pointed EGL or the GL loader somewhere else gets "no software driver", even though the file is on disk. The empty-string exception exists only so that the program's own empty vendor list does not count as a user choice. That is a sign the rule is fragile: whether the driver gets named depends on who set a variable and to what.

I want the function to answer one question, whether the driver file is installed. Respecting the user's EGL or loader choice is a policy decision. If that policy is needed at all, it belongs with whoever acts on the answer, not inside a lookup named for the driver file. The simplest fix is to drop the environment loop entirely. I could instead narrow it, for example by ignoring only some of the variables, or by adding more special cases like the empty-vendor one, but that keeps the same confusion. The remaining checks stay as they are: an empty path, which means Mesa was not found at build time, or a path that is not a regular file (the `error_code` form of `is_regular_file` absorbs failures) still yields nullopt. I still need to look at the callers of `software_gl_driver()` to see whether any of them relied on the early nullopt when these variables were set. If one did, it has to make that decision itself.

The header comment has to change with the code. It now promises "none when it is missing", and the clause about the user pointing EGL or the loader at other drivers goes. The test gets a new name that says the driver is named only where it is installed. Its table shrinks to three cases: the file present, a path to a missing file, and an empty path.

That also lets the test drop its save, unset and restore of the four outer variables, along with the `<utility>` include it needed for the pairs. The test no longer cares what environment it is started in, and that is worth pinning down. It should assert the exact optional, equal to the installed path when the driver is present and nullopt otherwise, with each case's label carried into the failure message.